The browse grid slows down on large datasets because every change of the current row makes the record selector column refresh, and re-measure, the header of every shown row. Moving the current record should touch only the rows whose mark changes, and it should stay cheap however many rows are shown.

Today BrowseModel answers currentRowChanged by emitting headerDataChanged over the whole range 0 to shown_ - 1. The vertical header then re-asks every section for its text and sizes it from that text. The view already fixes the selector's minimum width so it does not jump, but the per-row measuring still scales with the number of rows shown. With rows in memory all loaded at once, that cost matters. I want the model to remember markedRow_. On a change it should notify only the old and the new row, skipping any index that is negative or at or beyond shown_. markedRow_ then has to shift when rows arrive at the top and be reseeded in reset().

Narrowing the signal alone does not stop the measuring. So the model takes a fixed rowHeaderSize_ and returns it for SizeHintRole while it is valid. The view computes that size once from a header section holding the mark glyph, at the default section height. This beats caching sizes per row: every row gets the same size, and an unset size still falls through to the base class. A test should pin down three things. Only two sections are signalled per move, the marked index shifts after fetchBefore, and the size hint is the same for marked and unmarked rows.